When the main window opens with nothing loaded, the navigation list preselects its first node. That looks like a choice the user never made, and it can enable actions such as DEL on it. The list should open scrolled to the top, showing the first entry, with nothing chosen until the user clicks.

Today NewTab::Get_Data_All fills the list through navigate_djh and then sets the current index to the model's first node. It does this so the toolbar will not pick the closing "..." entry and scroll to the end. After that it calls scrollToTop. The trouble is that a selected first node looks like a real choice even though Cur_DJH stays empty and the page fields are blank. It probably also lets actions like DEL act on a row the user never picked. I will drop the setCurrentIndex call and keep only scrollToTop. I still need to check that nothing else then picks the trailing "..." and scrolls away. That was the reason the old code gave for choosing a node.

The test can no longer expect currentIndex to equal index(0,0). It should instead check that the vertical scrollbar value is 0 and that the first row's visualRect lies inside the viewport. It should also keep the checks that Cur_DJH is empty and Kn1Data(0) is blank, and add that the DEL button is disabled.